Today the test helper that reruns a test inside a network namespace with its own DNS server only ever builds the standard `DnsZone`. Tests that need a different zone setup, with other records or servers, can't reuse the rerun-in-child flow. The helper should accept any zone type that provides a namespace, and existing callers should keep working unchanged.

Right now `KIVRA_RUN_IN_DNS_ZONE()` checks `InNamespaceChild()`. In the parent it skips the test unless `CanCreateNamespaces()` is true. Otherwise it builds a `::kivra::test::DnsZone`, calls `RunCurrentTestInNamespace(zone.ns())`, expects `ChildPassed(child)`, prints `child.output` if that expectation fails, and returns. In the child it falls through to the rest of the test body. The zone type is the only hardcoded piece. Nothing else in the flow depends on `DnsZone` beyond its `ns()` accessor, so a test wanting a different fixture would have to copy the whole macro.

I'll take the zone type as a macro argument, `KIVRA_RUN_IN_ZONE(Zone)`, and define the old macro as that argument filled with `DnsZone`, so current callers don't change. I'm choosing a macro parameter over a template helper because the body has to `return` from, and `GTEST_SKIP` in, the test function itself. Any zone type must be default-constructible and expose `ns()` returning what `RunCurrentTestInNamespace` accepts. The comment should document that contract. A test should check that a custom zone type runs its body in the child and that the parent reports the child's failure.